The sandbox code doesn't follow one naming convention. Data members on error types like Fault are written in capitals (Code, Status, Message), and local helper functions are in lower case. Enum values have no prefix. That mixes badly with the rest of the codebase and with the style guide we hold ourselves to, which wants lower-case members, capitalised free functions and k-prefixed enumerators. Please bring the code and its tests into line so that every file reads the same way. Behaviour, HTTP statuses and error codes must stay exactly as they are.

The test file for range parsing and shot matching reads Fault fields through capitalised members. It checks f->Code against "invalid_value" and f->Status against 400, and a later test compares As<Fault>(r.error())->Code to each case's expected code. It also defines two file-local helpers in lower case. One, numbers, seeds a movie, builds ShotViews, runs MatchShots and collects the shot numbers. The other, span, builds an inclusive run of integers from one bound to another. These names clash with the convention the project is moving to: data members in lower case, functions capitalised, enumerators prefixed with k.

The driver is the Fault type itself. Its fields become status, code, message, remedy, details and retryable. The constructor parameters have to be renamed to httpStatus, errCode and the like so they don't shadow the new member names in the initialiser list. Once that happens, every reader of f->Code or f->Status stops compiling, including this test. So this file must follow, as must the API tests, which use the same fields and a fixture helper that becomes Send. ErrorEnvelopeOf also changes, since it builds the JSON error envelope from those fields. Its JSON keys stay "code", "message" and so on, so the wire format does not move.

For this file I considered the narrowest edit: touch only the Fault member accesses and leave the helpers alone. But the point is one consistent style, and the helpers are free functions, so numbers becomes Numbers and span becomes Span. They are used only here, in the case table and the loop that compares Numbers(c.in) with c.want. Renaming them is purely local. I keep their bodies as they are, since the logic isn't in question.

Edge cases are few because nothing behavioural moves. The Span bounds stay inclusive, so Span(1, 60) still yields sixty shots and Span(57, 60) still yields four. The expected vectors written out by hand (51 to 54, 58 to 60, 25 to 27, 59 and 60) are untouched. I need to make sure no call to the old lower-case names survives anywhere in the table, or the build breaks. I also need to check that the new capitalised Numbers doesn't collide with another function of the same name pulled in through the headers. That probably isn't an issue, but it needs a look.

Beyond this file, the enum renames elsewhere, such as ParamType::kString, Family::kSelect and Credits::kFree, plus members like Param::dotted and name and a route's method, touch any code that switches on those values. Anything that still uses the old names has to be found and updated. Out::warn becomes Out::Warn, so its callers change too.

The tests themselves are the check. The existing assertions should pass unchanged in meaning. ParseRange still rejects bad input with "invalid_value" and 400. MatchShots still returns the same shot lists for every filter case. The past-the-end ranges still fail with their listed codes. If they all compile and pass after the renames, the refactor has kept behaviour intact. No new test is needed, because nothing new is being claimed.